The appearance key lists take a callback to tell the owner that the scale keys changed, so that the advanced panel can mirror them. The std::function plumbing obscures the flow. The owner should instead learn of a scale key edit from the appearance panel's event result.

Today EffectAppearanceLists stores a std::function<void()> scaleKeysChanged that it receives through its constructor. After a scale key edit it runs scaleKeysEdited(), which fires the callback and then calls edited(). The callback is threaded down from EffectAppearancePanel's constructor. That makes the lists class know about a concern that is not its own, and it hides the dependency inside a callable. The appearance panel's handleAppearanceEvent already reports whether an event was taken. Giving it a distinct return value for scale key edits lets the owner refresh the advanced panel directly, with no callback.

In this header I drop the std::function member, the constructor parameter, scaleKeysEdited() and the <functional> include. I include <cstdint> for the int32_t selection fields. The source file then has to call edited() wherever it called scaleKeysEdited(). EffectAppearancePanel's constructor has to build the lists without the callback. The owner probably needs to check the event result to find scale key edits. A test should check that editing a scale key still updates the advanced panel's view, and that the other list edits do not report a scale key change.